The language list names its entries only when it is first built, so entry names stay in whatever language was active at that point. Once the program's display language is known, the names should follow it. The first entry should use the chosen module's word for "Default", and "Default" when that word is empty.

Today buildLanguageList fills list.names once. For each module it asks LanguageNames for a name, falls back to the id as "%x", and cuts the result to kMaxLanguageName. Nothing can redo that later. After a module is chosen, the names are still in the language used at build time, and entry 0 keeps its original "Default" label. I will move the per-entry naming into a local helper so the build step and a new renaming pass share the same fallback and truncation rules. The alternative is to rebuild the whole list, but that would scan the folders again for no reason.

The renaming pass returns early on an empty list. It sets entry 0 to defaultName, or u"Default" when defaultName is empty, and loops over the rest while the index is within both names and ids. The test should check four things: entry 0 takes the given default name, a known id gets its translated name, an unknown id stays as hex such as "abcd", and passing an empty default name restores "Default".